Asking for help only works if every argument before it parses cleanly. A command line such as an unknown option or an option missing its value, followed by --help or -h, gives an error instead of help. Help should be answered whatever else the command line holds.

parseOptions walks argv once and checks each argument for --help or -h just before matching it against the texts table. Any argument before the help flag is therefore fully processed first. If that argument probably returns an error string, for example an unrecognised flag or a text option with no value, the loop stops there and never reaches the help flag. The fix is to scan all of argv for --help or -h up front, set o.help and return an empty string, and only then run the existing parsing loop unchanged. Comparing with std::strcmp avoids building a string per argument. I still need to check that <cstring> is included.

One edge case changes behaviour: "--out --help" used to be impossible to reach as help anyway, and now it means help rather than a file named --help. That seems right. A test should check that "--bogus --help" and "-h" after a valueless option both set help and return an empty string.